The exam-session test and the cage session helper each read and write small files with hand-rolled QFile open/readAll/write sequences, and each handles a failed open in its own way. Reading a whole file, or writing one, should be a single call in the test support code, so that this open-and-check ritual is not repeated at every site.

In the test of the player alone filling the screen, I check whether the window log mentions "window" by opening a QFile, testing that it opened, calling readAll and then contains, and comparing that against linked. CageSession::log does the same read and yields an empty string on failure. CageSession::write opens for writing and writes only if the open succeeded. Each site repeats the QFile dance and treats failure separately. I want a shared read helper that returns the file's bytes, or nothing when the file can't be opened, plus a write counterpart in the support code that the session write can use too.

The edge case is the missing log. When the player isn't linked, the log may never be created, and the expectation is false. An empty result from the helper gives the same false from contains, so the assertion keeps its meaning. CageSession::log should still come back empty for a missing file. CageSession::write should still hand the path to GiveToSession and return it.